In the mail editor, the picture buttons drop an HTML picture tag into whichever edit page is visible, including the plain-text body. An img tag is meaningless there and ends up as literal markup in the text mail. Picture insertion should do nothing when the plain-text page is showing, while field placeholders keep going there as before.

Right now every insertion goes through InsertAtVisibleCaret. It maps the three page indices through TWriteMailState::InsertTarget and writes into RichEdit1, Memo1 or Memo2. Field placeholders and picture tags both take that path, so with the plain-text page visible a PictureTag string lands in Memo2. The rule "pictures never go to plain text" belongs in the state class, next to InsertTarget. That keeps it testable without a form. I'll add a static that wraps InsertTarget and maps itPlainText to itNone. I'd rather do that than special-case it inside the form's switch or copy the page table. On the form side, I'll split the work into a VisibleTarget(picture) query and an InsertAt(target, text) that does nothing for itNone. The field-insert path and the picture buttons then each choose their kind of target. The picture button handlers probably still need updating to pass picture=true.

The test loops over the existing page-combination cases. It checks that the picture target equals the insert target, except that a plain-text target becomes none. Every other target should carry over unchanged.